The sparse removal run always prepares every lane source for every node, even when the request asks for only a range of removal variants. It also ignores the request's engine limits and uses defaults instead. Without a cut, its searches and repairs walk every listed pair, although most pairs can never end a best path. As a result, a run restricted to a few removals costs about as much as a full one, and runs without a cut are much slower than they need to be. Preparation should work only for the requested removals, honour the caller's limits, and, when there is no cut, walk only the pairs that matter while giving the same results.

Right now laneSourcePreparer builds removalRepair with a default engineLimits() and has no idea which removals were requested. In pcSide, pcChange runs for every reached node k other than s that has children in the search tree. In binarySide, binaryLostWithout runs for every critical reached k other than s. So changed terms get computed for nodes whose variants the run will never finish. The run splits lanes into blocks over 0..n, so it has no way of working on a sub-range either.

I'll pass the request's variantRange and engineLimits into the preparer. Both loops will skip any k for which removals.contains(k, g.n) is false. The run's block arithmetic then needs to move from laneFirst() to laneEnd(), and finish() should only fill result.variants inside that range. I prefer filtering on k inside the preparer over trimming the reached sets. The searches still have to cover every reachable node to get correct distances and trees. Only the per-removal changed terms depend on the range.

For the no-cut case I'll add useLists(threads, cpuMicros), which asks the repairs to build kept lists. When it succeeds, the preparer derives unbeatenWeights from those lists and uses them for the source search through searchWeightsOf(). That swap keeps the results unchanged because, according to the kept_entries header, a beaten pair never gives a least value nor ties one. So values, parents and order stay the same. When no kept lists exist, either because there is a cut or because too many pairs remain, the repairs still need the best entries of each node. The bestEntries object used to live inside localTreeSource and was never filled. I'll move it into laneScratch so it can be reused across sources, and build it over the reached nodes only in that case. localTreeSource will hold it by reference.

Tests should check three things. Results for a sub-range of variants must match the same entries from a full run. A no-cut run with kept lists must give the same values as one without them, including tie order. Runs that pass custom limits must respect them. I'll also cover an empty range and the case where building the lists fails and the run falls back to the full weights.